The main window's results view has no way to pick which days of the period count, or to limit the period view to a single meal. Users need a side window, opened from a toolbar button, that lists the days, marks the included ones, and toggles a day with a click. It should also offer a meal choice that retitles the bar chart. The window must stay current after every recalculation and close again when the meal view is chosen.

The window setup currently creates the side windows (figures, energy circle, salt) under form1. It hooks each of them to Program::omraknad so they refresh after a recalculation, and it connects each visa-signal from TForm1 to a shared visa helper that shows the window. A day-colour window fits this same pattern. I create formDagFarger beside the others with program and form1 as its parent. I call its fyll() in the omraknad handler so the day list with its markers follows the calculation state. Unlike the other side windows, this one has to hide as well as show. So the new TForm1::visaDagFarger signal carries a bool: true goes through visa, false hides the window directly. That lets the days button and the meal button act as a pair, and it probably means the Resultatpanel signal it relays also needs the bool.

Elsewhere, Fonster gets the unique_ptr, the include, and an explicit reset in the destructor ahead of the existing side-window resets. TForm1 gains the signal and relays the Resultatpanel one. The test should click SpeedButtonDagar and check the window is visible. It should then check that item 1 reads "dag2 *", and that clicking it clears DagMed[1] and drops the marker. Choosing RadioGroup1Val2 should set periodMaltid to 1 and give the lunch chart title. Finally, SpeedButtonMaltid should hide the window.